Showing a GL view costs far more than it should. Every present copies the view's renderbuffer into its layer's texture, and the compositor then draws that texture onto the screen. A frame that already covers the screen at its own pixels pays for two extra full-screen passes, and that is expensive on a software rasteriser. Such an opaque frame should go straight onto the screen. Frames at any other size or scale should keep going through the texture. Both paths must show the same picture, and the screen must stay opaque even when the app draws half-transparent content.

The renderer batches everything into one list of vertices and commands, `vertices_` and `commands_`. It uploads and draws them at each flush, and `contextCreated` empties them. The layer side reads the bound renderbuffer back from GL with `glGetIntegerv`. On present, it copies the renderbuffer into the layer's texture. The compositor only ever sees that texture. So every frame is rasterised into the renderbuffer, copied into a texture, and rasterised again onto the screen.

My plan is to stop drawing into a layer's renderbuffer as it happens. The renderer learns which renderbuffer is attached as colour to which framebuffer, through `attachRenderbuffer`. Any draw or clear aimed at such a framebuffer goes into a `Recording` held for that renderbuffer, not into the batch. A present probably takes that recording as the layer's shown frame, via `takeDrawing`. The compositor then does one of two things. If the layer is opaque and exactly fills the target, it replays the recording straight into the current target. Otherwise it replays the recording into the renderbuffer, copies that into the texture as before, and only does so when the texture is stale.

I considered rendering to the window framebuffer whenever the view happens to be full-screen. That breaks as soon as the layer is faded, scaled or composited, because the app cannot know which case it is in. I also considered blitting the renderbuffer to the screen, but that still costs a full copy. Recording the commands keeps both paths exact, since the same commands run either way.

Holding the drawing back has consequences I must cover:
- If anything binds that framebuffer, for a read-back or a copy, the pixels must really be there. So `bindFramebuffer` replays whatever of the held drawing has not yet gone in, tracked by a `drawn` count. `drawInto` resets that count, because the renderbuffer's contents then match the recording.
- A kept recording refers to texture names the app may delete before the frame is shown. So kept textures are counted in `keptUses_`. A delete of a counted texture is deferred in `doomed_` and happens on the last `release`.
- A context change wipes all of this, since the old textures died with it. `contextCreated` therefore becomes `contextChanged`, and its callers need updating.

Replaying straight onto the screen needs some care:
- A recorded clear would wipe the whole screen, so it gets scissored to the target.
- A viewport that reaches beyond the target is scissored to it.
- Scissors are offset by the target origin.
- Half-transparent drawing would leave the screen's alpha below one. So alpha writes are masked whenever the target framebuffer is nonzero or the window has alpha bits. I ask for `GL_ALPHA_BITS` once in `prepare`, because masking makes a software rasteriser read every pixel.

Because renderbuffer bindings now matter to the renderer, it has to own them. I need `bindRenderbuffer`, `boundRenderbuffer` and `deleteRenderbuffer`, plus a reset of the binding in `prepare`. `deleteFramebuffer` must also forget the attachment. The EAGL view's surface code and the GL layer must route through these instead of raw GL calls and `glGetIntegerv`. The vertex and command types become `RenderVertex` and `RenderCommand` so that recordings can hold them, and the header needs the matching changes.

The test should draw a textured frame over a blue clear, using a 2 × 2 texture with one half-transparent texel and alpha blending. It should show the frame once straight and once through the texture, at a scale that forces that path. It should check that both captures agree up to the 16-bit surface's rounding and that the screen stays opaque. Deleting the texture after present and before compositing should still show the frame.